Subdividing index pieces in halveLonger does more work than it needs to. Every pass computes each piece's bounding box and its longer side twice: once to decide where the cutoff lies, and again to decide which pieces get halved. The function runs repeatedly while the index is built, so the repeated box computation is a real cost. The wanted outcome is the same behaviour for the same inputs, with each piece's longer side worked out only once per call: the same pieces halved, the same count returned.

Right now halveLonger walks the pieces and calls longerSide(boxOf(piece.control)) on each one. Only the sides of pieces below kMaxIndexDepth and longer than size go into a thread_local vector. When more than limit pieces qualify, it uses nth_element to find a cut and switches the comparison to inclusive. The second loop then calls longerSide(boxOf(...)) again on every piece to test it against the cut. Nothing changes the pieces between the two loops, so the second set of box computations just repeats work already done.

I plan to store every piece's side in one thread_local vector, resized to pieces.size() and indexed by position. The candidate sides go into a separate thread_local vector, wanted. I need two vectors because nth_element reorders the candidates, and that would break the positional match with pieces. I could compute the cut with a scratch copy instead, but that still needs a per-index side array, so this approach is simplest. Using thread_local keeps the same allocation reuse the current code relies on. The second loop then reads sides[i] and keeps the existing tests in order: the count limit, the depth limit, then the longer check against cut. The early return now checks wanted.empty().

A test should check that the halved pieces and the returned count are unchanged. It should cover ties at the cut when more than limit pieces qualify, limit of zero, pieces at kMaxIndexDepth that are longer than size, and the case with no candidates.